Records handed in for reuse already get their top-level attribute maps refilled in place. Key-value-list values nested inside attributes, bodies and arrays do not. Each one is decoded into a fresh object built from scratch, so every nested map allocates on every record, even when the reused record already holds a map of the right shape. The protobuf and JSON decoders should refill those nested maps as well, keeping their memory. This matters because log bodies and attributes often carry nested maps, and the allocation happens per record on the hot decode path.

Today DecodeKeyValueListProto makes a local json::ObjectBuilder, fills it through DecodeKeyValueProto, and assigns the built result to a json::Object. Whatever map the target value held before is thrown away. DecodeAnyValueInPlace and DecodeArrayValueProto already reuse scalars and array elements. The nested-list case is the gap. I want one builder per nesting depth, owned by the caller and threaded through the whole recursion as a NestedListBuilders. Then a list at depth d takes lists.AtDepth(depth) and calls BuildInto on the object that `out` holds, making one only when `out` is not already an object. One shared builder would not work, because a list nested inside another list's value would fill the same builder that the outer list is still using. One builder per depth avoids that, since only one list at a given depth is in progress at a time.

DecodeKeyValueProto and DecodeAnyValueInPlace therefore gain a `lists` parameter. I keep an overload of DecodeAnyValueInPlace without it, which makes a throwaway NestedListBuilders, so callers that don't care stay simple. DecodeResourceProto makes a local one, since a resource is decoded once. The per-record helpers also move into a record-refill unit that both decoders share: AttributeBuilders, AssignContext, BuildAttributesInto, plus new ClearForReuse and AssignLogBody. The JSON logs decoder also has to take a `reuse` vector and carry the builders from record to record.

Edge cases to check: a value that was an object and becomes a scalar, or the reverse. A list whose old map is empty or has more entries than the new one. Lists nested past kMaxValueDepth must still be rejected. Tests should decode two records in a row into the same storage, with nested maps of differing keys and depths, and assert that the output matches a fresh decode.